The six mood sliders (contrast, saturation, warmth, teal/orange, shadow lift, highlight rolloff) all live inside one function, with each slider's maths and its on/off threshold written inline. Nothing else can run a single slider's adjustment, or ask which sliders a set of values would turn on, without copying that code. Copies drift apart and break the rule that every path produces the same pixels. I want each slider's adjustment, and the decision about which sliders are active, usable on their own. The combined result must stay exactly as it is today, including order, clamping and thresholds.

Today applyMoodControlsImpl takes the mooded colour as an Rgb<V> plus six scalar slider values and runs up to six blocks in a fixed order. Contrast, saturation, warmth, teal/orange and shadow lift each run only when the absolute slider value exceeds 0.0005. Highlight rolloff is the odd one: it tests the signed value against 0.0005, so a negative rolloff does nothing. Each block computes its adjustment and clamps in its own way. Contrast, saturation and shadow lift use clampBelowZero, while teal/orange and rolloff use clamp01v. Warmth delegates to applyTempTintColor with a zero tint, and the function ends with a final clamp01v.

The problem is structural. The per-slider maths and the thresholds are fused into one body, so any caller that wants one slider's effect, or wants to know which sliders are live, has to duplicate both. Those callers could be a preview of a single slider, a different evaluation path, or a test that isolates one step. I plan to pull each slider's body out verbatim into its own lane-templated function taking the colour and that slider's scalar. Warmth does not get one, because applyTempTintColor already serves that role. I also plan a small struct that computes the six booleans from the six scalar values. applyMoodControlsImpl then becomes a thin sequence: build the flags, then call each enabled step in the same order as before.

I considered a table of step function pointers or a generic pipeline, but that adds indirection in a hot, inlined lane path for no gain. Keeping every step VELMORA_LANES_INLINE and calling them directly should compile to what exists now. The flags are computed from Scalar<V> values rather than per lane, so the decision stays uniform across a vector, just as the current scalar if-tests are. Putting the thresholds in one constructor means a second user cannot pick a slightly different cutoff.

The edge cases to preserve are subtle. The rolloff test must stay signed, not use fabs. Teal/orange clamps its amount to [-1, 1] before scaling, and rolloff clamps its strength to [0, 1], while contrast and saturation take the raw value unclamped. Each step must keep its own clamp, because the next step reads the clamped result. A NaN slider value fails the greater-than comparison and is skipped today. Computing the flag with the same comparison keeps that behaviour. The rolloff guard against dividing by a near-zero luminance stays inside its step. The teal/orange step has to start from its input and apply the shadow push then the highlight push in the same sequence.

Other callers that might now want the individual steps or the flag struct still need a look. Any existing copy of this logic elsewhere should probably be switched to these pieces rather than left to drift. The struct relies on std::fabs, which the file already uses here, so no new include should be needed.

A test should pin exact equality of applyMoodControlsImpl output against reference values over a grid of colours and slider settings, including near-black and near-white inputs. It should cover values exactly at 0.0005 (not applied) and just above it, a negative rolloff (no effect), and a negative teal/orange. Two more checks are worthwhile: calling the individual steps in order reproduces the combined function, and lane-wide results match the scalar path per element.